The digit pad does not work when its edit sits in an application-modal dialog. The pad appears, but its key clicks are blocked by the dialog's modality, so nothing gets typed. The pad should belong to the edit's window. Its keys should then work over a modal dialog, and the pad should go away when that window does. Touch-screen and no-keyboard users rely on the pad to enter numbers into exactly the kind of modal dialogs that ask for them.

Right now `Build` makes the pad a parentless top-level tool window, owned by a `std::unique_ptr<QWidget>`. When the edit's dialog is application-modal, Qt treats that parentless window as outside the modal chain, so mouse clicks on its buttons are dropped. The pad shows but is dead. If the pad is made a child of `m_edit->window()`, keeping the `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus` flags, it becomes part of the dialog's window family, so modality no longer blocks it.

Once Qt parents the pad, the dialog can delete it as its child when the dialog is destroyed. A `unique_ptr` would then hold a dangling pointer and delete the pad a second time. So I store the pad in a `QPointer<QWidget>`, which clears itself when Qt deletes the widget. Everywhere that used `m_window.reset()` (`Attach`, `AddKey`, `Arrange`) and the destructor now go through a small `Discard` that deletes `m_window.data()`. Deleting null is a no-op, so an already-gone pad is fine. `Window()` returns `m_window.data()`, and the `<memory>` include can go from the header. I'm assuming `Build` is only reached with a live `m_edit`, as `Show` probably guards. That needs a check, since `m_edit->window()` now dereferences it. The header comment should say the pad belongs to the edit's window.

The test should make the dialog application-modal and give the edit focus. Then it offers the pad and clicks the "8" key through the pad window's `windowHandle()` rather than calling the button directly, so the modality rules actually apply. Finally it expects the edit to read "8".